The document window's tests leave several behaviours unguarded. After a sale invoice is saved, its clock should stop so the time of the sale stays on screen. Clearing the invoice should bring back the "Balance" caption and restart the clock, while a sale return keeps "New Balance" after clearing. In the sale invoice, double-clicking a pending line taken from stock should recall it for editing, and writing it back should change that line only, not its duplicates. These are easy to break without noticing, so they need regression coverage in the existing scenarios.

The full trade cycle test already saves a sale invoice and checks that the customer's balance becomes 9950, that Label6 shows it and that Label10_6 reads "New Balance". It then opens a sale return, saves it and checks stock and balance. It never asks whether the invoice's Timer1 keeps ticking after the save. It also never clears either window with Command444 to see which caption comes back. Nothing stops a change to the save or clear handlers from quietly dropping the sale time or leaving the wrong caption behind.

I want the test to state the intended rules. A saved invoice freezes its clock, so the assertion is simply that Timer1 is inactive. Clearing returns the invoice to its fresh state, with "Balance" and a running timer. The sale return keeps "New Balance" after clearing. I am reading that asymmetry as deliberate per-document behaviour, not as a bug, so I assert it both ways. Then if someone unifies the clear path without thinking about returns, the test will catch it. Clearing both windows after the return is saved also checks that clearing a posted window does not disturb state the later steps rely on. The supplier-return steps that follow open their own window, so they should be unaffected, though I will rerun them to confirm.

The duplicates-from-stock scenario builds three pending lines on one workstation, and two of them share the same item. That makes it the right place to check that recalling a line targets one specific row. I select grid row 1 of MSM and double-click a cell in it. The cell index is built with row 0 of the model, so it is worth a quick check that the position lands on the intended row. After the double-click, Text10 and Text19 should both show 3, focus should sit in Text19, and box 18 should turn yellow to show edit mode. Entering 4 in Text19 and 20 in Text16 writes the line back. The pending count must stay at 3, so no new row is inserted. The TempInv row with SNO 3 must hold quantity 4 while SNO 2 keeps 2, and LbNet must show 270.

The main edge case is the duplicates themselves. If the write-back matched on item name, not on the recalled serial number, both cable rows would change and the SNO 2 check would fail. That is exactly the fault I want pinned.

Separately, the posting tests gain a counter-party case, and it belongs with this work. A sale to a counter customer should leave that customer's row with a zero balance and keep its Typ as a counter party. The ledger entry should show AmtDue equal to AmtRec, with a zero balance.